The CANopen image builder reads SDO server, SDO client and PDO project files by handling raw file rows itself. It checks the file status, checks each section on its own and numbers the rows by hand. The other fieldbus builders do the same, each with its own missing-section check. The CANopen builder should read these files through the shared rule-file reading, with the table limits applied at read time, as the BACnet and SNMP builders now do. A missing path or file should still give empty tables. The over-capacity stop should speak of rules rather than rows.

Today `Load` takes the editor definition, the path and a capacity. It returns a `Sections` that holds a `rules::Rule_File` and a `present` flag. For a non-empty path it calls `Read_Build_Rule_File(def, path)` and returns early on `Status::No_File`. For each table in `def.tables` it throws "has no section …" when `section_found[t]` is false, and "holds N rows in … ; its CANopen table has room for …" when a table exceeds the capacity. After that it sets `present`. `Read_Section` returns nothing unless `present` is set. Otherwise it walks the `Raw_Row` vector by index and builds each `Rule_Values` from the path, the index, the table definition, the raw row, the section name and the limits.

Each `Read_Server`, `Read_Client` and `Read_PDO` already computes `rules::Read_Limits(def)` before calling `Load`, but only hands those limits on to `Rule_Values`. The shared reader now takes the limits and returns a build-side result. That result has an `exists` flag and, per table, a list of rule rows that carry their own place in the file. So the builder no longer needs to work out file status, section presence or row numbering for itself. The BACnet and SNMP builders drop their own missing-section checks in the same move. That suggests the reader now reports a missing section itself, though I still want to confirm that in the reader before I rely on it.

I keep `Sections` as a thin wrapper around the new file result and do not pass the result around bare. This keeps `Read_Section` and the three callers almost untouched. The `present` flag goes, because `file.exists` says the same thing and two flags could disagree. `Load` gains a `limits` parameter, and the three callers pass the limits they already hold, with capacities 512, 256 and 128 unchanged. `Rule_Values` is built from the rule itself and not from an index plus a raw row, matching how the BACnet builders now construct it.

In the capacity loop I iterate over `s.file.tables.size()` rather than `def.tables.size()`. For a missing file the tables are probably empty, so the loop simply does nothing, and the explicit early return on a missing file is no longer needed. The loop still indexes `def.tables[t]` for the section name. That relies on the reader returning one entry per defined table whenever the file exists, and I should check that. An empty path still returns a default `Sections` before any reading, and `Read_Section` then yields a count of zero.

The capacity message changes from "rows" to "rules", so it uses the same word as the rest of the rule-file vocabulary. The comparison itself stays strict: more than the capacity fails, exactly the capacity passes. The comment above `Sections` needs rewording, because it no longer mentions section checks or nullopt.

Tests should cover several cases. An empty path and a missing file both give zero counts in every CANopen table. A file with exactly 512 server rules loads, and one with 513 stops with "holds 513 rules in <section>; its CANopen table has room for 512". The same boundaries should hold at 256 and 128. A file lacking a section still stops with an error from the shared reader. An invalid value reported through `Rule_Values` should name the right rule position, now that the position comes from the rule and not from a loop index.